Reminders raised by the program show up only inside the program's own windows. A user who is working in another application, or whose window is minimised, can miss them. On desktops that have a notification centre, the user wants to be able to send reminders there as well. This should be a choice in the system settings page, and it should be saved like the other settings. Where the desktop has no notification centre, the option should not look as if it works. It should be visibly unavailable, and the user should see why.

The system page of TFFormSetting is built in BuildSystemPage. It holds a column of checkboxes such as the stock-pool one in FUsePool, followed by a group box for the fixed sectors. LoadControls fills the controls from TSettings (the soft name from SettingsStore) and connects change signals that record the setting's name in FTouched. SaveOnClose copies back only the values whose names are in FTouched. Nothing on this page deals with desktop notifications today. The platform layer now provides a notification-centre abstraction, DesktopNotices, and a factory, CreateDesktopNotices, with a freedesktop implementation on the X11 backend. The settings page needs a control that reaches that layer.

I'll add FDesktopNotices, a checkbox placed just after the stock-pool box. It is bound to a DesktopNotices field in TSettings. I'm assuming that field exists or is being added alongside, and its default and storage still need checking. The checkbox follows the FTouched pattern used for SaveFlow. It is checked from s.DesktopNotices on load, marked touched when toggled, and written back only when touched. That keeps it consistent with its neighbours. It also means opening and closing the dialog never rewrites a value the user didn't change.

The less routine part is availability. I'll construct a DesktopNotices through CreateDesktopNotices while the page is built and ask it available(). If the answer is no, the checkbox is disabled and a label beside it shows unavailableReason(). The label uses plain text, because the reason comes from the platform and shouldn't be read as markup. The label is hidden when it has no text, so a working desktop shows only the checkbox. I considered hiding the whole option on unsupported desktops. A greyed box with its reason tells the user more, and it doesn't make the stored setting disappear. The probe object is held in a unique_ptr and dropped at the end of the builder, since the page needs only the answer and not a live connection. I call the factory without a parent, so its declaration probably defaults that argument, and I should confirm that. The header's declaration is the authority here, because the X11 definition takes a parent parameter.

I'll put all of this in its own method, BuildDesktopNoticesBox, which takes the page's QVBoxLayout. BuildSystemPage is already long. The box needs a horizontal row of checkbox, label and stretch, which calls for including QHBoxLayout and DesktopNotices.h. The header gets the member and the method declaration, with QVBoxLayout forward-declared the same way QGridLayout is.

One edge case is a disabled box whose stored value is true. LoadControls still shows it checked, and because the user can't toggle it, SaveOnClose leaves the stored value alone. That seems right. Moving the settings file to a desktop with a notification centre then keeps the user's choice. Whether the reminder code itself checks availability before sending is a separate question, and it still needs a look.

Tests should cover several things. On a backend reporting unavailable, ckbDesktopNotices must be disabled and lblDesktopNotices visible with the reason. On an available backend, the box must be enabled and the label hidden. The box must reflect the loaded setting. Toggling it and closing must save the new value, and closing without toggling must leave the stored value untouched. The object names exist so tests can find these widgets. The tests will need some way to supply a fake DesktopNotices, and how the factory can be substituted under test still needs checking.